The flood test for the game server is flaky on slow machines. It expects exactly 20 logged copies of the "DbSaveServer is not oepn" error, one call stack, and single summary lines reporting 4999 repeats and 4980 held back. When the flood of bad packets runs across the end of a logging minute, the server correctly writes a second batch and a second stack, and splits the summaries. The test then fails even though nothing is wrong. It should accept either outcome while still checking that all 5,000 errors are accounted for.

The test sends thousands of copies of a bad packet, then a login. It slices the log from `sizeBefore` and asserts exact counts on that slice: 20 lines containing "DbSaveServer is not oepn" and one "Recent Call Stack". After "stop" it waits for a repeat summary that says 4999. After "close" it looks for a held-back summary that says 4980 with 20 written. The misspelled text is what the server logs, so I match it verbatim. All of these numbers assume the flood fits inside one logging period. On a slow machine it can straddle the end of a minute. Then the logger opens a new period, writes another 20 lines and another stack, and the totals are split across more than one summary line.

I don't want to weaken this into "some lines were written". The useful property is conservation: every one of the 5,000 errors is either written or counted in a summary. So the flood slice should allow 20 or 40 written lines and 1 or 2 stacks, and keep the bound of under 300 lines. The two tallies then have to close the books. The sum of all "Log error repeated N times, its call stack written once" counts plus the stacks must equal 5000. The sum of all "Held back N more times in the last period (20 written)" counts plus the written lines must also equal 5000. A small helper does the summing. For each occurrence of the tail text, it finds the nearest head before it, checks that no newline lies between them so both are on one line, and parses the number in between.

One trap sits in the counting. Once a period rolls over, a held-back summary for the earlier period can probably land inside the flood slice. That summary line ends with ": DbSaveServer is not oepn", so a plain substring count would count it as a written error. Written lines probably carry the message after a tab, so I count "\tDbSaveServer is not oepn" instead. The summaries use ": " before the message and won't match. I should confirm the log format puts a tab there before relying on it.

Ordering also changes. With a split, there may be more than one repeat summary, and waiting for one particular line no longer works. Instead I wait for "Server Stop OK!" and then sum over the whole log. This assumes every repeat summary is flushed before that line. The held-back sums are taken after `WaitExit`, once the logger has said everything.

The test should pin down that the slice has 20 or 40 written lines and 1 or 2 stacks, and that both sums reach exactly 5000. It should print the actual values when a check fails, so a real regression in the rate limiter still shows up clearly.